Several test files build the contents registry database in their own way: each shells out to mkdir and sqlite3 with hand-quoted paths, and one also appends extra SQL. The tests should use one shared way to build that database, so that its path and the way it is built stay the same everywhere.

Today makeContentsDb in this file makes root plus "/fs/VARN/system/db" and then pipes the fixture SQL, followed by an echoed extraSql string, into sqlite3 writing varn.db. It asserts that std::system returned 0. Another test file does almost the same thing inline for make_contents_db.sql, but without any extra SQL. Both copies quote the paths in the shell by hand, and each has to know the layout of the database directory.

I move this into a shared registry fixture, regfix::makeRegistryDb(root, sqlFile, extraSql). It returns whether the build worked, so that each caller can ASSERT_TRUE on it. This file then keeps its makeContentsDb wrapper as a one-line call, with extraSql passed through and the same "/make_contents_db.sql" under FIXTURE_DIR. The default of an empty extraSql should not change what the database holds, so the other caller can drop the argument. I still need to check how the helper itself runs the SQL and how it quotes paths. The existing contents tests are enough to pin down that the database still appears at the same place.